Parsing a legacy local timestamp that falls in the repeated hour, when clocks go back, gives inconsistent results. The same text can become either UTC instant depending on earlier conversions. The earlier occurrence should always be chosen, so stored serial values are deterministic.

ParseLegacyLocalStamp builds a QDateTime from the parsed date and time in Qt::LocalTime and converts it with toUTC(). In the hour that repeats when clocks go back, that wall-clock time maps to two UTC instants. Which one Qt returns depends on the C library's conversion state, which earlier conversions can change. So identical input text can produce serials an hour apart. I want to always take the earlier instant. After converting, I step back from the UTC result and convert that back to local time. If it still shows the same date and time, the earlier instant is also a valid reading of the text, and I use it. I try 3600 seconds and 1800 seconds, so zones with a half-hour shift are covered too.

This approach keeps the existing Qt conversion path and does not add an OS-specific disambiguation API. I guard with utc.isValid() because an invalid result must still fall through to the existing rejection. Outside a repeated hour, the earlier instant shows a different local time, so nothing changes there. A test should parse a time inside a fall-back hour, after a conversion that favours the later instant, and confirm that it yields the earlier UTC serial. It should also confirm that ordinary times and spring-forward gaps behave as before. Such a test probably needs a fixed TZ.